When an integer field holds a numeric text far too large for its range, such as an octave mask value beyond what a single can hold, validation should report "Overflow" on that field. It probably reports "Type mismatch" today, which misleads whoever is fixing the data.

Right now `entero` runs the text through `numeroTexto` to get a double. It rejects anything missing or non-finite as "Type mismatch", rounds with `nearbyint`, and compares against `min` and `max` cast to double. The likely flaw is the non-finite check. Text like "1" followed by 39 zeros is a well-formed number, but if it comes back unset or infinite from the parse, it lands in the mismatch branch and never reaches the range check. The double round trip is also shaky at the edges. `static_cast<double>(max)` for a large qint64 can round up, so a value just past the limit can pass the comparison and then be cast back out of range.

I'd rather parse integers as integers. A helper `enteroTexto(texto, min, max, &descripcion)` can tell malformed text apart from text that is numeric but out of range, and return the matching description. That leaves `entero` to forward a failure to `falla` with that description. Patching only the `isfinite` branch would keep the double-precision limits. I still need to confirm that `byte` and the other callers expect the same messages. The test should pin the oversized `MaskOctava[4]` value to "Overflow", while "serialrange" keeps "Overflow" and the malformed serial keeps "Type mismatch".